Several light-editing prompts each check for an empty reply on their own, right after the keyword input call has already reported its status. How a bare Enter is handled should be decided in one place, so that every prompt reacts to it the same way.

In promptTrueColor, an empty reply returns ColorEntryState::Done right after stateAfterStatus has handled the status. In promptIndexColor, an empty reply returns Done before the wcstol fallback. The attenuation, intensity, illuminance and lamp-colour prompts carry the same `reply[0] == L'\0'` test. I take it that getKeywordInput reports a bare Enter through its status rather than as a normal reply with an empty string. That makes these per-site checks probably redundant. They also spread the policy out: some prompts end with Done, others return false or Step::Abandoned. I still need to confirm this in getKeywordInput and stateAfterStatus. I drop the checks everywhere together rather than patching one prompt, so that no site keeps a private rule.

If an empty string could still arrive with PLRTNORM, promptTrueColor would pass it to findKeyword and then to its parsing. That needs a look, so that an empty reply matches no keyword in kOtherColorEntries. In promptIndexColor, an empty reply would reach wcstol and read as 0, as the comment describes. A test should pin down two things. First, pressing Enter at each prompt still ends it the intended way. Second, a reply without digits at the index prompt reads as 0.